The 2-D pooling tests for the channel-first and channel-last layouts each declare their own identical case struct. Each also repeats the same long chain of setter calls to turn a table row into tester geometry, including the "output size only if given" rule. Both copies should use one shared case definition and one way of applying it, so the tables cannot drift apart.

Right now the channel-last test and the channel-first test each define a local `Case` with the fields N, C, H, W, the window, stride, dilation, four pads, and oh/ow. Both loops then call Shape, Window, Stride, Dilation and Pads on PoolTester one by one, plus `OutputSize` only when `c.oh > 0`. That second step is the one that can quietly diverge if one copy gets changed. I'll move the struct into the tester header as a single definition, with a comment that output size 0 means the floor rule. I'll also give PoolTester a method that applies a whole case. Each file keeps a `Case` alias so its table initializers stay untouched.

The method goes on the tester rather than into a free helper in each test. That way the oh>0 rule lives in exactly one place, and it can chain with CountIncludePad and Range. The method has to keep the same order and the same conditional output size. The existing tables are the check: the channel-last test and the other 2-D test (fp32, then the FP16 rerun where the processor supports it) should behave exactly as before.